The command line can't tell anyone what it understands. Type an unknown name and you only get "未知命令", and there is no way to ask for the list of commands the host knows. Typing HELP or ?, or pressing F1 on the command line or over the drawing, should list every command with a short Chinese description and then leave the prompt ready. Separately, zoom-to-extents should show the drawing with a small margin rather than jammed against the window edges.

Right now the application keeps a map from the upper-cased name to a bare CommandHandler. That means there is nowhere to store the line a help listing would show. I'll make each entry a small struct holding the handler and a description, and give registerCommand an optional description parameter defaulting to empty, so existing registrations keep compiling. runCommandText will call the handler through the struct. commandHelp() walks the map, which is already sorted by name, and groups names that share a non-empty description. That way HELP and ? show up as one line instead of two identical ones. Names with no description stay on their own line and get no padding. HELP and ? are registered in the constructor and append the listing to the transcript. The window handles F1 itself, in both the command input and the view, and reprints the prompt after the list.

For the margin, the host's view box after ZoomExtents is just the raw extents, so the window can't tell it apart from a ZoomWindow to the same box. I'll record whether the last zoom was to extents, set it true in ZoomExtents and false in ZoomWindow, and expose it through viewIsExtents(). The window can then apply its own margin, and the host's model stays exact. Tests should check four things: every scripted command appears with a Chinese description whichever way help is asked, the prompt comes last, the extents leave a margin of a few pixels, and a window zoom still fits to within about a pixel.